The options row loses engine settings it has no control for. A tuning handed to the row comes back holding only what the controls show, so anything else the engine is set to, apart from "Keep file dates", silently falls back to defaults. Callers also keep turning control positions into engine options by hand. I want a tuning to hold real engine options, and the row to hand back unchanged whatever it does not display. Saved settings must keep their current keys and meaning, so existing users' preferences still load as before.

Today a Tuning is a bag of control positions: level, strength, an encoder index, a targetLook index, and lossless, strip and keepDates flags. Value() builds one fresh from the widgets, and SetValue pushes one back. The only part of a tuning the row remembers beyond its widgets is keepDates_, because the compare view has no "Keep file dates" box. Everyone who needs engine options calls EngineOptionsFor(tuning), and the row's Update() does the same through its EngineOptions() accessor.

That shape is the cause. Value() starts from an empty Tuning, so anything in tramblix::EngineOptions that no control represents cannot survive a SetValue/Value round trip, and the conversion from indices to options is done outside the row. The keepDates_ special case is the one spot where this was patched, and only for one field.

I will make the Tuning hold level, strength and a tramblix::EngineOptions named engine, and have the row keep the last tuning it was given in carried_. Value() copies carried_ and overwrites only what the widgets own: encoder from the combo (index 1 is Efficient, otherwise Standard), lossless, strip, keepFileDates when that box exists, and targetDistance from the target-look index, forced to 0.0 when lossless is on. SetValue does the reverse through TargetLookIndex. This generalises keepDates_ instead of adding more one-off members, and it lets me drop EngineOptions() and EngineOptionsFor: RunSingleImageBtnClick and RunBtnClick take tuning.engine directly, CompareView::SaveOutput reads engine.keepFileDates, and Update() passes Value().engine to RulesFor. The Tuning definition and the header comment on SetValue need to change with it.

I could have kept Save and Restore going through Value() and SetValue, but the stored keys are control positions and must stay that way for existing settings files. Converting positions to a distance and back risks shifting a stored index whenever TargetLookIndex does not map a distance back to exactly one position. So Save writes the widgets' own values under the same keys, and Restore reads each key with the current widget value as its default, sets the widgets under a QSignalBlocker, and calls Update() once. Only keepDates goes through carried_, because it may have no widget.

There are edge cases to hold on to. With lossless checked, the stored targetLook is ignored and index 0 is used, as before, since the controls never allow both. When keepDates is null, the carried keepFileDates is both saved and restored. Restore still clamps stored indices through SetIndex, because a settings file can hold anything. SetValue can use setCurrentIndex directly, because the index it sets is computed, but I should still check that TargetLookIndex returns a valid position for any distance it might get, such as one a caller sets by hand. Restore only touches the widgets and keepFileDates, so the rest of carried_ stays as it was.

A test should set a tuning whose engine options include a field no control shows and check that Value() returns it unchanged. It should check that lossless yields a target distance of 0 and that the encoder maps both ways. A settings round trip should write and read the same keys with the same integer and boolean values as before. On a row without a keep-dates box, keepFileDates should be carried through SetValue, Save and Restore.